The budget editor treats the register window as if it were the account itself, reading and writing budget lines through the window. The account data should be handled apart from the window that shows it, and the budget editor has to keep filling and saving budget lines correctly once it is.

Today WBudget::Init hands its Fenetre1 straight to LignesBudget::Remplit, which takes a const Compte&. PushButton1_Action does the same with *pCompte for LignesBudget::Ecrit. Both calls work only because the register window is itself a Compte. Other code that goes through the window is moving to reach the account through it: wSaisie, DetailStat, WStatResult and the automatic-operations dialog. Once the window stops being an account, these two calls no longer compile. I could give the window a conversion to Compte, or keep the inheritance for convenience, but that would bring back the coupling the separation is meant to remove. So both calls should take the account the window holds.

The guard in PushButton1_Action stays as it is. It checks that pCompte is set and not closed before writing, so the account is reached only while its window is alive. Ecrit probably needs a non-const Compte&, which I still need to check. A test should pin down three things: opening the editor fills the category rows from the account's budget lines, validating writes the edited rows back to that account, and validating after the register is closed writes nothing and just hides the editor.